In the GatewayMakerCheck test, the "hidden" description value carries one byte too many: it picks up the literal's trailing terminator as an extra NUL at the end. The value should be exactly "LP", an embedded NUL, then "ORVAN", so the test checks only the embedded-NUL case it is named for.

The `hidden` variable is built with `std::string("LP\0ORVAN", 9)`. Counting the literal gives two letters, one embedded NUL and five letters, which is eight bytes. A length of 9 reaches the compiler-added terminator, so the stored value ends in a second NUL. Reading that byte is within the array, so nothing crashes. But the test data now mixes two conditions: a NUL in the middle and a NUL at the end. If the maker check stops at the first NUL, or trims trailing NULs, the expected result for this case could pass or fail for a reason other than the one the case claims to test.

The fix is to pass 8 as the length, matching the visible characters. I prefer keeping the explicit length over dropping it, because the `const char*` constructor would stop at the embedded NUL and leave only "LP". I should confirm the expected result paired with `hidden` in `cases` still holds with the corrected value. The other cases are unaffected.